Many callers across the ephemeris code need only the longitude of a vector, such as a right ascension, an ecliptic longitude or an azimuth. To get it they build a full polar triple, which also computes a radius and a latitude they never use. These are hot paths, as are tiny helpers like norm, unitVector, frac and sinRevolutions. Callers should be able to get a longitude alone, with the same [0, 2π) result toPolar gives, and the small helpers should be cheap to call.

Right now toPolar computes the longitude from safeAtan2(y, x), shifts negatives by kTwoPi, forces a value that rounding lifts to exactly 2π back to 0, and then computes the radius. Latitude comes from latitudeOf, which already exists for the same reason. Callers in the sun, eclipse, season, transit, solar-incidence and lunar code all write toPolar(...).longitude() and throw away the rest. The cleanest fix follows the latitudeOf pattern: a longitudeOf in the header next to it, with toPolar built from longitudeOf and latitudeOf. The wrap and the 2π-to-0 guard then live in one place, and every caller stays bit-identical to toPolar's longitude. Copying the wrap logic into each caller would risk drift on that rounding edge case.

The trivial functions norm, unitVector, frac and sinRevolutions move into the header as inline definitions, so the header needs <cmath> and base/constants.h for kTwoPi. unitVector keeps its 1e-100 cutoff returning the zero vector. frac stays x − trunc(x), so frac(-1.25) is still −0.25. Their out-of-line definitions must go from the source file to avoid duplicate symbols. Each toPolar(...).longitude() caller switches to longitudeOf. Separately, the nutation and frame callers are moving to pass a precomputed mean obliquity, which I'll update alongside. A test should pin down that longitudeOf equals toPolar(v).longitude() for negative-y vectors, the zero vector (giving 0) and the just-below-zero case.